The debugger's Run, Single Step, Stop and Reset commands do nothing today. Their handlers are empty stubs, so clicking them never reaches the board. Each one should send its command to the connected target. Run and Step should first make sure the board has the current listing, downloading it if it has been edited. Run should also push the breakpoint table, and Reset should refresh the variables and the listing marks. Each should refuse when no board is detected or when the program is not stopped, as the other commands do. Each should report on the console if the command fails.

Right now all four execution handlers in Execution are empty bodies, and the file only has a placeholder comment. Download, MemoryOps and ConsoleInput already follow one pattern, and I'll copy it here. Each handler first calls RequireDetected and RequireStopped, then sends the command through wb.link.SendCommand. A failed link clears wb.state.detected, so afterward the handler checks `detected` and writes a "... Failed\r\n" line to the console. Stop is the exception: a running program is exactly what it is meant to stop, so it gets the detected check only.

Run and Step both need the program on the board to match the listing. I'll put that in a small helper, bringProgramUpToDate. It returns true straight away when downloadNeeded is clear. Otherwise it runs CheckProgramLimits, resets the board, calls DownloadProgram, and reports whether `detected` survived. I could have called DebuggerDownloadExecute, but it gives me no result to act on, and I want the reset before the download. Run is a special case. The download already ends with SendBreakpoints, so when no download is needed Run has to send the breakpoint table itself, and it does not send it twice otherwise. Before sending the run command, Run clears the listing colours and repaints only the breakpoints, since the executing-line mark means nothing while the program runs.

The board reads an eight-byte payload for these commands. I'll pass a fixed word through a local sendWord helper that always sends 8 bytes. I have to make sure every literal is at least eight characters long. "Run Command", "Step Command", "Stop Command" and "Reset Command" all are, so the read stays in bounds. The command codes should come from CommandCodes.h as kRunProgram, kStepProgram, kStopProgram and kResetProgram. I need to confirm those names exist there.

After a successful reset, Reset calls RefreshVariables, clears the listing colours and repaints the breakpoints. It does not mark an executing line. A test should check several things. Run sends breakpoints exactly once whether or not a download happens. Step aborts without sending when the limits check fails. Stop goes out even while the program runs. Each failure path writes its own console message.